The shield tests carry a file-local helper, groundWhole, that is used in just one check. It adds indirection for a trivial "every ground cell is nonzero" test. The check should read plainly where it is made, in line with the trimming of one-off test scaffolding elsewhere.

The anonymous namespace in this test file holds a Cell alias and groundWhole(). groundWhole loops over gameState.ground and returns false on the first zero byte. Its only caller is the EXPECT_TRUE inside DamageStaysInsideTheStruckShieldAndNearTheStrike, where it checks that a shot or bomb on a shield cell leaves the ground untouched. A named function for one call makes the reader jump away to see a one-line condition. The settings tests are being flattened in the same spirit: a parameterised suite becomes a loop over a local table.

I'll inline it as std::ranges::all_of over gameState.ground with a lambda that tests cell != 0, and add <algorithm>. That keeps exactly the old meaning, including the vacuous true for an empty range, which the loop also gave. A hand-written loop at the call site would be noisier than all_of. Cell stays because other code here probably still uses it. No new test is needed, since the assertion itself is unchanged.